In case-insensitive mode, the ECMAScript regex parser builds a per-byte case-folding table meant to mirror how the standard library compares characters under icase. That table must agree exactly with std::regex's own folding, or the parser judges character equivalence differently from the engine it models.

Today the constructor fills m_folded for all 256 byte values. Under icase it uses m_traits.translate_nocase(c), and otherwise the byte itself. The goal, as the comment says, is to reproduce std::regex's icase comparison. The standard defines that translate_nocase as the ctype<char> facet's tolower for the traits' locale. Going through m_traits ties the table to whatever that traits object's translate_nocase does. I still need to check which traits type m_traits is and whether its folding is guaranteed to match the standard's. I would rather state the standard library's rule directly: take the ctype<char> facet from m_traits.getloc() once, before the loop, and call its tolower for each byte. The comment then records why the two are equivalent.

Edge cases: the loop casts each value 0–255 to char, so bytes above 127 also reach tolower. Under the classic locale they probably pass through unchanged. Without icase the table stays the identity. A test should pin down two things. First, under icase, every entry equals that facet's tolower for m_traits' locale, including 'A'→'a' and high bytes. Second, without icase every entry equals its own byte.